The editor can't be used from the keyboard. The picture surface never takes focus or keys, and the command buttons can't be reached with Tab. A keyboard-only user can't browse drawings, put a chosen drawing on the picture, or save. Every step from the title screen to saving should work by keys. Placing a drawing should be visible on screen and land exactly where a click at the same spot would.

Right now PictureSurface only reports mouse moves and presses. Its paintEvent draws the retained image and the preview composite and nothing else. Form1 gives every FaceButton Qt::NoFocus, so nothing in the editor can take focus. I'll give the surface Qt::StrongFocus and a keyPressed signal that carries key and modifiers, mirroring mousePressed. That leaves browse-versus-place logic in Form1, next to the mouse handlers, rather than in the widget. Placing needs a visible point, so the surface gets showMarker and hideMarker. The marker is a white-under-black cross painted after the picture and preview, only on screen. It must never touch m_retained, or shownImage and the saved picture would pick it up. Redraws go through update on the old rect united with the new one. markerRect is padded past the arm length so the white pen's width is covered. A dotted frame shows focus, so focusIn and focusOut repaint.

Form1 connects keyPressed to a Picture1_KeyDown slot. Page keys always browse. Arrows browse until a drawing is chosen, then move the marker. Enter hides the marker and calls Picture1_MouseDown at its point. The buttons move to TabFocus, and Enter clicks the focused button. The test should walk from title to save with keys alone. It should check that Enter at the marker writes the same line a click there writes.